When the mastering engine produces NaN or infinity, the offline render passes those samples straight to the sink, so a damaged output file gets written with no warning. The render should instead stop at the first bad sample, report which output frame it was, and write nothing. Corrupt masters should never reach disk unnoticed.

Right now OfflineRenderer::render cleans the input side: non-finite input samples become silence and are counted. The output side gets no such check. After the latency skip, each segment's channel buffers are interleaved and handed to sink.write as they are, so an engine that blows up quietly hands NaN to the writer. I don't want to silence the output the way the input is silenced, because that would hide an engine fault. A render that fails loudly is better. So I'm adding a std::runtime_error subclass, NonFiniteOutput, that carries outputFrame. Callers then get a readable message and can still read the frame number. The frame is counted in compensated output, meaning after the latency skip, which is the position the user would see in the file.

The check runs on every segment before interleaving. Checking each sample with std::isfinite branches on every sample. Instead I sum x - x over the channel: the sum stays 0 for finite data and turns NaN as soon as one sample is NaN or infinite. Only when the sum is nonzero do I scan to find the exact frame. That needs a running framesWritten total that grows by outFrames after each write. The frames dropped by the skip must not be checked or counted. A test should feed in a NaN after latency and assert three things: the exception is NonFiniteOutput, outputFrame matches, and the sink never received that segment. The render's comment and the class comment need updating too.